When one control's focus message arrives while another control's focus message is still being handled, the native focus painting can reach the screen, or redraw is switched twice. The nesting guard is shared by every control of the same kind and direction. Nesting should be judged per control, and one focus message inside another should leave redraw to the outer one.

Today every caller of `TsCtrlFrame::InheritedRedrawOff` passes a function-local `static bool nested`, one per unit and per direction. `TsFocusNesting` raises it, and `TsRedrawOff` only switches redraw when that scope is the outermost. The flag is shared by all instances, so two situations go wrong. If control A's `FocusLost` runs inside control B's `FocusLost`, A never switches its own redraw off and its focus painting shows. If a gained message nests inside a lost one on the same window, the two separate flags don't see each other and redraw is switched twice. A global boolean per unit and direction is simply the wrong granularity.

A per-instance flag would fix only the first case. Adding a third static for "any direction" would still mix windows. So I am dropping the `Nesting` parameter and `TsFocusNesting` entirely. `TsRedrawOff` is then constructed from `WinCtrl()` alone, and whether it touches redraw has to be decided per window. That decision now lives in `TsRedrawOff`, and I still need to confirm it really checks for an outer scope on the same window rather than blindly switching. `InheritedRedrawOff` keeps returning `off.Alive()` so callers still bail out when the control was freed. `TsCtrlFrame::FocusGained`/`FocusLost` and `TsCheckCore`'s pair lose their statics, and other callers need a look too.

Tests should cover:
- a focus message nested on the same control switches redraw exactly once, and it is back on afterwards;
- a focus message for a second control inside the first still suppresses that second control's painting;
- freeing the control mid-message still returns false.